The employees window lets anyone who can open it manage users, yet it neither shows nor guards the role an employee has in the program. There has to be a way to see and set each employee's role. Only Verwaltung should open the window and change roles. The last employee holding Verwaltung must never lose it, through a role change or through deletion, even when two workstations act at the same moment. Role changes and new passwords should be logged together with the store itself, and a change whose log entry fails should not be kept.

Today the employees form checks only the mandatory fields and the password repeat before storing, in speichernErlaubt. Its loeschenVerhindert only keeps the logged-in employee from being deleted. Nothing touches ma_prog_berechtigung, so a role can be stripped from the last administrator, and nothing is logged. The shared base form is gaining a per-window least role and two hooks that run inside the write transaction, one before writing and one right after. I'll use them rather than check in speichernErlaubt: a count taken before the transaction opens can be stale by the time the write lands. So I'll override speichernVerhindert and beimSpeichern. A helper, einzigeVerwaltung(ma_id), counts the Verwaltung holders and locks the employees until the write transaction ends, so the answer still holds when the row is written. loeschenVerhindert should use the same helper.

The form needs a role box bound to the role column. A rolleFreigeben helper enables it only for Verwaltung and is called whenever the dataset state changes. When editing starts, I record the role and password as the list read them in m_gelesen, and clear them on insert. Storing can then refuse by itself when another workstation changed either value in the meantime. The pre-write hook also fills m_vorher with whether the record is new, the old role, and whether a password was typed. beimSpeichern uses that to write the log entries without ever including the password. The updateRecordRequested handler has to store through this path itself and return early while it is already writing, or the store would re-enter it.

Edge cases: an unknown stored role value such as 7 must be shown without being overwritten unless the user picks one. The refusal text should tell the user to hand Verwaltung to someone else first. Tests should pin down several things. Two workstations each taking Verwaltung from the other must leave one holder. No role change should slip in between the count and the write. A refused change must leave everything as stored. A failing log entry must roll the change back, and log texts must never contain a password.